When the program is installed in a shared, read-only program folder, a user's profile changes cannot be saved there. Those changes are lost, and a new version replaces them anyway. Profiles a user saves should live in the user's own data folder. The profile list should still offer the shipped profiles, and a user's saved copy should take the place of the shipped profile of the same name.

Today ProfileFolder() always returns Profiles/ in AppDir. The main form's profile combo, TBatch::ProfileNames and ProfilePath all list and resolve profiles there alone. An installed program folder is shared and replaced by each new version, so a profile saved there either fails or is wiped. I will let ProfileFolder() follow the current settings place, so that it is the user's folder when the program is installed. A separate ShippedProfileFolder() keeps pointing at Profiles/ in the program folder.

Listing needs both folders merged. ProfileFileNames() starts from the shipped list and adds user files whose names are not already in it, then re-sorts with the same case-insensitive order FindFilesByExt uses, so combo positions stay stable. ProfilePath looks in the user's folder first, falls back to the shipped one, and keeps the old case-insensitive extension match in each folder. Saving needs its own answer. ProfileSavePath keeps the resolved file name but always puts it in ProfileFolder(), so saving a shipped profile creates the user's copy. When both folders are the same, behaviour should be unchanged. Callers that save profiles probably still need to be switched to ProfileSavePath. Tests should cover an installed layout: the profile list merges both folders, and a changed profile is written to the user's folder while the shipped file stays untouched.